A long text today goes out as several independent SMS pieces. The recipient's phone shows them as separate messages, and this program's own inbox files them separately too. I want the option to send a long text as one concatenated message, with a shared reference, a part count and a part number. When the parts come back in, even out of order, they should be joined and filed as the single original text. Texts that fit in one message must still go exactly as before, and CDMA modems keep their current behaviour.

On the receiving side, IncomingMessages already takes a user data header and PartAssembler joins the parts. This test file already checks that parts wait in the database, and that a restart between parts still joins them. What is missing is proof that the parts this program builds itself are read back by its own decoder and accepted by the assembler. The sending side is getting startConcatenation and a ConcatReference and ConcatCount on SmsMessage. The decoder is getting decodeSubmit, which skips the message-reference octet that a SUBMIT has and a DELIVER does not.

The cleanest check runs the real pipeline from end to end. It does not hand-write UDH bytes. I build an SmsMessage of 150 distinct CJK characters, so any misordering changes the text. I call startConcatenation with reference 77 for a GSM phone, then loop over buildPiece and pieceAccepted, decoding each PduText with PduDecoder::decodeSubmit. That should give three parts. I feed them to receive in the order 2, 0, 1 so the assembler has to reorder them. Using distinct characters rather than a repeated one matters, because a repeated character would hide a swap.

The test pins down four things: the part count is 3, every receive reports stored(), there is exactly one inbox row, and that row is the sender followed by the full text. It needs the PduDecoder and SmsMessage headers. Splitting at boundaries, surrogate pairs and CDMA refusal are covered in the codec tests, so I leave them out here. The clock is fixed so that timestamps stay stable.